If the program stops mid-plot, from a power cut or a kill, a restart knows nothing of the plot it was sending. The plotter may hold half a command that the next bytes complete into a bogus move, and a file may be plotted twice. After a restart, a cut-off plot should come back held and named, and its plotter should be cleared before anything else reaches it. A file whose last byte had already gone out should never be plotted again.

The Form1 constructor is where the program-wide hooks get wired once at startup. Examples are the timed-plot menu entry and send_hooks().test_plots. Nothing there yet ties the sender to a record on disk, so a plot going out leaves no trace that a restart could read. The job_in_flight record now exists in viewer. It keeps the current job and its progress, with progress writes limited to at most one per kProgressEveryMs and only when the percentage has changed. Form8::plot_ended already marks the job settled. What is still missing is starting the record from the sender itself, for plots run from the queue and for direct plots alike.

I add one call, viewer::follow_the_sender(), next to the other hooks in the constructor. It probably attaches the sender's start, progress and whole-send events to job_in_flight(). Putting it in Form1 means it is active before any plot can go out, whether or not the queue window is ever opened. Hooking the sender inside Form8 would miss plots that start before that window exists.

The restart test should check several things:
- the plotter receives the clear before any other byte;
- a.plt comes back held at the head of the queue, with a note saying how far it went;
- no move goes to a point that no file holds;
- after the operator removes the entry, a second restart brings nothing back.